Timed waits are handled differently across the platform layer, and the event wait has a specific gap. A finite timeout larger than an int can hold does not convert cleanly into a poll timeout, so a long wait may not honour its limit. One consistent deadline behaviour is wanted, so that every finite wait ends on time.

Right now WaitAny records a start tick and, on each pass, turns ms minus elapsed into an int for poll with a static_cast. For a finite ms above INT_MAX, that cast can wrap to a negative value, which poll reads as "wait forever". It can also produce some other wrong value. And whenever poll returns 0, the loop reports kWaitTimeout, trusting that one poll call covered the whole wait. The serial code already has a private Remaining helper that clamps to 1u << 30, and other callers do their own TickMs arithmetic. Rather than copy that clamp into a third place, I am adding a shared Deadline that returns a poll-ready remaining time, with -1 for Never, and I am moving all these callers onto it.

Because the remaining time is clamped, poll can return 0 before the real deadline. So a zero result must loop again unless deadline.Passed() is true. With ms of 0 the remaining time is 0, poll returns at once, Passed() is true, and the call still times out straight away. EINTR handling stays as it is. Tests should cover a zero timeout, a signalled event waking the wait, and a finite ms above INT_MAX that neither blocks forever nor returns early.